When the simulator plays a few hundred switches, discovery requests get lost. Every switch shares one socket, so requests that arrive while replies are still going out overflow the receive queue and are dropped. The simulator should keep up with large simulated fleets the way real switches would.

Right now TSimulator::Start opens a single UDP socket and sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, but it never sets the receive buffer. That socket answers for every simulated switch. A single discovery request produces one reply per switch, and while those replies are being sent, further requests pile up in the kernel queue. Real switches each have their own queue. Here all of them share one default-sized buffer, so with a few hundred switches it overflows and datagrams are silently dropped.

I would rather enlarge the buffer than split the work into a socket per switch or a separate receive thread. Those options would mean restructuring the send loop. I'll ask for 4 MiB through SO_RCVBUFFORCE, which can go past rmem_max but needs privilege. If that call fails, I'll fall back to SO_RCVBUF, which the kernel caps at rmem_max, so without privilege the buffer may still end up smaller. A comment will explain the reasoning. A useful test would send a burst of requests against a large switch count and check that every one gets answered.